Stopping a capture partway leaves a mess, and some failures are only found late. If Ctrl+C, a kill or a closed terminal ends a capture, the video encoder and the ffmpeg mux may be cut off mid-file, so a half-written capture.mp4 can sit beside good output. The exit code also does not show that a signal stopped the run. Paths are checked only by making the directory, so a bad video name fails late.

Wanted: SIGINT, SIGTERM and SIGHUP end the capture cleanly. Nothing partial is left under a final name, files already finished stay whole, the log says what stopped it, and the exit code is 128 plus the signal number. Path problems are reported up front, naming the path and the reason.

Today fw_CaptureInstall makes the directory with boost::filesystem::create_directories, then checks is_directory. On failure it reports only "could not create the directory", with no reason. Nothing in this file catches a signal. A Ctrl+C during a run kills the process wherever it is: in a frame, inside the encoder's write, in finish, or while fw_RunProgram runs ffmpeg. That ffmpeg call writes straight to DIR/capture.mp4, so an interrupted mux can leave a truncated file under its final name. The log then shows only an integer status, not a reason.

My plan is to install handlers for the stop signals in fw_CaptureInstall, right after the paths are checked, and to poll for the request in this file. The handler should probably only record the signal. Ending the encoder, deleting its hidden file and writing a progress line are too much to do safely from inside a handler, and they may touch state the main loop is using. So StopRequested() reads fw_CaptureStopSignal(). StopOnSignal() marks the capture finished, re-enables GPU work, prints the last progress line through a shared FinishProgress(), abandons the encoder if there is one, logs which signal stopped it after how many frames, and exits with fw_CaptureStopExitCode. I am pulling FinishProgress out of fw_CaptureFinish so both paths print the same last line, including its guard when nothing was written.

I poll at the top of fw_CaptureBeginFrame, which covers the ordinary case. The less obvious case is the encoder. A terminal's Ctrl+C probably reaches the encoder's process too, so it can die first and make the next write fail. Without a check, that failure would go through StopOnWriteFailure and report a disk problem with the write-failure code. So I check for a stop request before treating a failed write, or a failed encoder finish, as a real failure. The same applies to muxing. I check before starting ffmpeg, pass StopRequested into fw_MuxCaptureVideo so the piped process can be stopped, and after a failed mux ask again whether a signal caused it. fw_MuxCaptureVideo now returns a bool and a reason string, and the warning logs that reason instead of a status number. It also writes to a hidden ".part" name and renames the file only when it is whole. The encoder constructor likewise takes the stop check and a stall timeout from fw_CaptureEncoderStallMilliseconds().

On path checks, I am replacing the boost calls with fw_PrepareCapturePaths. It returns the failing path and a reason, and it also checks the video's name, so the error can say which path failed and why. This drops the boost include from this file.

Some edge cases need care. In PNG mode there is no encoder, so the stop message says the frames already written are whole and that no soundtrack or video was made. If a signal arrives after zero frames, FinishProgress prints nothing. The header promises that no temporary file is left, so abandon() must remove the hidden encoder file. Frames already renamed to final names stay, which is what we want. StopOnSignal is [[noreturn]] so a caller needs no "else" before the code that follows the call.

Other parts change along with this: the header's comments, option validation that refuses video names other than .mkv, .mp4 or .mov, and the hidden-name helper that cuts names to fit the file system. Tests should pin the hidden-name rules: a dot prefix and suffix, the 255-byte limit with a hash, and never splitting a multi-byte character. They should also pin the container chosen from the extension. Ideally a test would also check that a stop during a run exits with 128 plus the signal and leaves no ".part" file behind.